Node deletion in the match trees spends noticeable time on a branch that picks which side of the parent to overwrite. That branch goes either way about equally often, so it mispredicts a lot. Node insertion and deletion should update the parent's child link without that cost.

When InsertNode puts r in place of an existing node p, and when DeleteNode splices q into p's spot, both do the same thing. They check whether p is rson of its dad and then write the new node into either rson or lson. The children live in son_ as a pair, with index 0 for left and index 1 for right. The comparison rson(parent) == child already produces exactly that index. So I can compute the slot and write once, with no branch.

I'll put this in one private helper beside lson and rson and call it from both places, instead of repeating the indexing trick inline. Edge case: p's parent can be a root holder (N + 1 + byte), whose tree hangs off rson. The index form handles that the same way the old code did. A test should fill and evict trees and check that every parent/child link stays consistent, including for roots.